Importing the same word pair in two runs leaves a different table than importing both lines from one file. Within one file, a line with no note is dropped when the pair already appeared, and a note fills in a pair that so far had none. Across two imports into an existing table, the only duplicate that is skipped is an exact match on foreign word, Czech and note. So "pes / dog" followed later by "pes / dog / m." ends up as two rows instead of one. Imports should merge a repeated pair the same way whether it arrives in one file or in several.

Today appendRows reads the existing rows under the batch's lock into one set of keys built by rowKey from Universal, Czech and Note. A new row is skipped only when that exact triple is already there, and that includes triples added earlier in the same batch. That gets the "same list twice adds nothing" case right. It does not match how the reading of a single file merges rows. Two cases go wrong. A pair that comes back without a note, when the table already holds it with one, is added as an extra noteless row. A pair that comes back with a note, when the table holds it only without one, is also added as a second row, when it should fill the empty note.

To fix this I need two more views of the table. I need the set of pairs regardless of note, so a noteless row can be dropped whenever its pair exists. I also need a map from the pair to the RowId of a row that has no note, so a later note can be written into that row. The batch's forEachRow passes only values today, so its callback has to take the RowId as well. That is a signature change in the header and the implementation, and its other callers probably need a look. With the id in hand I can call batch.update on the Note column instead of inserting. I'll split rowKey into pairKey plus the note, so both keys are built the same way.

The order of the checks matters. First, skip if the exact triple is present, or if the row has no note and the pair is present. Next, if a noteless row exists for the pair, update its note. Then record the new triple and remove that pair from the map, so that a second, different note becomes a new row and does not overwrite the first. Count that update as alreadyPresent, since no row was added. Otherwise insert, and add both the triple and the pair to the sets so later rows in the same batch see it. A stored null note and an empty one both read as empty through textOf, and withoutNote.emplace keeps the first such row if the table already holds duplicates. I'm not deduplicating rows that are already in the table. Only incoming rows are merged.

I considered merging everything in memory and rewriting the table. That would touch rows this import has no business with, and it would lose the under-lock, append-only character of the batch. Updating a single row in place keeps the change minimal.

The test should run each case both ways: once as one combined file, and once as two imports into the same database. The sorted rows should be identical. The cases are a note followed by none, none followed by a note, two different notes (two rows), and the same noteless pair twice (one row with a null note).